Gameplay code in the world objects (the object grid, balls, projectiles, destroyed-object sounds) and in the point counting reaches session-level helpers through two overlapping places: a points-side rules helper and a separate session support helper. On top of that, several files each keep their own small helper that converts a timer's elapsed time to whole milliseconds. The wanted outcome is a single session helper that all gameplay code uses for sounds, options, mine unlocking, minimum objects on the field and skill-use counting, plus one shared way to read a timer in whole milliseconds. Game behaviour must not change.

Today this grid file includes the points-side SessionRules header. It calls SessionRules::MineUnlocked when it refills the type bag in Reset, SessionRules::MinObjectsOnField in Update, and SessionRules::PlayWorldAt for the catch sound in TryCatch. It also defines a file-local WholeMilliseconds that casts the timer's ElapsedMilliseconds to int32_t. That helper drives the tick check against TickMilliseconds and the vanish check against VanishMilliseconds. The ball, projectile, destroyed-object and point-counter files have the same cast, sometimes wrapped in a helper and sometimes inline. SessionSupport itself currently carries yet another copy of WholeMilliseconds.

The cause is duplication. Session concerns ended up split between SessionRules and SessionSupport, and every file worked around the timer lacking an integer accessor. I am folding MinObjectsOnField, MineUnlocked, CountSkillUse and LeaderAuraBonus into SessionSupport. MinObjectsOnField falls back to 25 and LeaderAuraBonus to 1.0 when there is no game data, and MineUnlocked is false without game data. Skill counting goes through a CountedStatistics accessor, so it only counts when the mode counts statistics. Options becomes a const reference, since callers only read from it. For time, the timer gains a WholeMilliseconds member. I am choosing that over keeping the static on SessionSupport because every timer user needs it, and world objects should not route a timer conversion through a session helper.

In this file, I add a short alias S for SessionSupport, swap the include, and delete the local helper. The catch sound goes through S::PlayAt. In the ball file, the ceiling bonus sound uses the explicit form S::Play(S::WorldSounds(), ...). I have to keep each comparison exactly as it is. The grid tick uses >=, vanish uses >, the ball's horizontal step returns early on <, and the vertical step returns early on <=. The comment there says the vertical step needs strictly more than its interval. The streak expiry in the point counter uses >. Getting any of these wrong would shift timing by one millisecond.

Everything else that used SessionRules must also move over: Ball, Projectile, DestroyedGameObject and the point counter, and probably other callers I still need to search for. Once nothing references SessionRules, it can probably be deleted. Any other caller that writes through SessionSupport::Options will break because the reference is now const, so I need to check for that. The timer header has to declare the new member, and SessionSupport no longer needs to include the timer header.

Tests should pin down the fallbacks: MinObjectsOnField returns 25 and MineUnlocked returns false when there is no game data. CountSkillUse should change TotalSkillsUsed only when the mode counts statistics. The timer accessor should truncate the way the old cast did. Boundary tests at exactly the interval would confirm that ticking, vanishing and both ball steps keep their current inclusive or exclusive behaviour.